A fuzzed TIFF can make the reader ask for gigabytes. The file has one uncompressed strip whose header claims about four billion rows but holds only one. Such files should be refused before anything is allocated. Sound files whose last strip is short must still read, and tests should be able to check the size check on its own.

Today `readTiff` calls the file-local `blockFits` helper. For uncompressed files it takes the bytes needed as (strips − 1) × strip size plus the smaller of the strip size and one scanline. With a single strip that is only one row, so a header that promises billions of rows in one strip passes the check whenever the file holds a row. The reader then allocates the full strip size. The real need for the last strip is the rows left for it: image length minus the rows of the strips before it, using ROWSPERSTRIP with a floor of one. That count, passed through `TIFFVStripSize64` and capped at the strip size, is what the file must actually hold.

I'm moving this check out of the anonymous namespace as `tiffBlockSize(TIFF*)`, declared in the header. It returns the block size, or 0 for nothing, for overflow past SIZE_MAX, or for more than the file holds. `readTiff` then simply tests for 0. The compressed branch keeps its thousandfold allowance. A test should patch ImageLength and RowsPerStrip to 0xFFFFFFFF and expect 0. On a 32-bit build libtiff may refuse to open such a file at all, and the test has to allow that. It should also check that a three-strip 6×5 file still gives 36 bytes.